Each part of the game interprets an out-of-range stored setting in its own way. Music, for example, counts any nonzero value as on, so a damaged or hand-edited settings file can make the game act differently from what the menu shows. Every reader should treat such values alike, matching the menu, and the problem should be logged once rather than on every read.

Today each reader calls kv_get with a key and a default and decides for itself what the number means. sengine_read_music_setting turns on music whenever "settings_music" is nonzero, so a stored -1 or 7 means on. The menu probably clamps the value to its range instead. I want one place that knows each setting's key and upper bound (music, transcribe and emote top out at 1, difficulty at 2). It should read with a default of 1, clamp negatives to 0 and large values to the top, and return that. A per-reader fix would drift again, so I prefer a table indexed by a setting id.

Several readers hit the same bad file, so I remember the last out-of-range value reported for each setting and log only when it changes. The remembered values start at 0, which is always in range, so the first bad value always logs. Note that -1 in the music setting now reads as off. A test should pin that, 5 reading as on, difficulty 3 reading as 2, and a single log line across repeated reads. The header needs the range type, count and ids. The other readers still need checking and moving over.